Drawing many 2D sprites in a row is slow on Mesa. Each sprite's texture bind selects texture unit 1 to switch it off and then selects unit 0 again, and on Mesa every such selection flushes the queued immediate-mode vertices. The result is that each sprite becomes its own draw call. Sprite runs should batch again: the bind should not touch unit 1 while it is still off as the previous bind left it. Correctness must not suffer. If unit 1 has been switched on elsewhere, for example by the 3D side, the next sprite must still draw with it off.

Today `BindSpriteTextures` always calls `gGlExtensions.glActiveTextureARB(GL_TEXTURE1)`, then either binds the first texture or disables `GL_TEXTURE_2D` there, and finally selects `GL_TEXTURE0`. For the common case of a single texture, that is two selections per sprite. GL has no way to report whether unit 1 is textured without selecting it, so the code cannot just ask. On Mesa, each selection ends the batch of queued vertices, so the cost is paid on every sprite.

The bind needs to know that nothing has touched unit 1 since it last switched it off. The code suggests a simple cached flag, but that is wrong on its own: the 3D side or any other code may select unit 1 and enable texturing behind the cache. Every selection in the program goes through `gGlExtensions.glActiveTextureARB`. I can wrap that entry so it calls the driver's function and also bumps a counter whenever the unit is not `GL_TEXTURE0`. When the bind switches unit 1 off, it records the counter value. On the next single-texture bind, it skips the unit 1 work only if three things hold. First, that record is still valid. Second, the counter has not moved. Third, the entry is still the tracked wrapper. As a last check I query `GL_ACTIVE_TEXTURE` with `glGetIntegerv` to confirm unit 0 is selected, which costs no flush. Binding two textures clears the "known off" state.

There are edge cases. If someone replaces the entry with the raw driver pointer, nothing is counted, so the known-off state must not be trusted. The bind should record "off" only when the tracked wrapper is installed, and the check should refuse when it is not. A fresh look-up of the entry may mean a new context, so installing the wrapper resets the known-off state. The install step also has to be idempotent: if the entry is already the wrapper, leave it alone. Otherwise the wrapper would end up wrapping itself.

Beyond the bind itself, every place that looks up `glActiveTextureARB` must install the wrapper afterwards. I'll expose this as a declared function and call it from the test helper `HideGlExtensions` right after its look-up. The real extension loader probably needs the same call, and I still need to check where it fills the pointers.

The tests need to pin down several things. The first test first loads the sprite, then installs a counting entry beneath the tracked one and calls `TrackTextureUnits` to install the tracked wrapper over it. The first sprite should then cost exactly two driver selections. Nine more sprites and a filled rect should add none. A two-sprite bind followed by another single sprite should bring the total to six. Unit 1 must end up disabled, and the pixels must show the quadrant colours. A second test switches unit 1 on with a black texture between two sprites. It does this once through the tracked entry and once through the raw driver entry, and checks that the second sprite still draws red and white, not darkened.

One more thing: the shared-renderer fixture should re-create its renderer if a window test destroyed the window. It should also confirm that the context is current, so these GL-state tests run against a live context.